The program file's own icon (the person beside a magnifying glass) exists only at 48×48. Places that want a smaller icon, such as 32 or 16 pixels, have to scale it down on the fly and get a blurry result. The icon should offer 48, 32 and 16 pixel versions, all drawn from the same design.

Right now appIcon() builds a QIcon from the single resource app_icon.png. The drawing tool's drawAppIcon() paints it on a fixed 48×48 transparent image and saves it under that one name. The test in PicturesTest::icons() pins availableSizes() to exactly one QSize(48, 48). I don't want to hand-draw three separate designs. Instead I'll make drawAppIcon take a size and an output name, keep every coordinate on the 48-pixel grid, and scale the painter by size/48. The 32 and 16 pixel versions then come out antialiased at their real resolution instead of being shrunk later. main() calls it three times, and appIcon() adds each file to one QIcon. The header comment should also list the 48, 32 and 16 pixel sizes.

In the test, QIcon probably makes no promise about the order of availableSizes(). So I sort by width before comparing against 16, 32 and 48, which pins down that all three files load and have the right sizes. The existing check that app_icon.png has an alpha channel stays as it is.